Photo header reading works only on files on disk. Pictures unpacked from a package live in memory, so their size, orientation and EXIF thumbnail can't be read without first writing them out. The header reader should accept photo data held in memory, and its error messages should still name the photo the user recognises.

Right now HeaderReader holds a QFile&. It uses the file for the zero-size check, and it uses file_.fileName() as the path that damaged() and truncated() put into their PhotoError messages. That ties both the reading and the naming to a real file. An in-memory buffer, probably a QBuffer over the package bytes like the one the loading code now includes, has no meaningful file name. So I will have the reader hold a QIODevice& and take the name as its own argument. I considered writing the data to a temporary QFile instead, but that means extra disk work and the messages would carry a temp path.

Both ReadPhotoInfo overloads stay. The QFile one forwards with file.fileName(), so current callers keep the same messages. The new overload is declared in the header with the note that the device must be open and at its start. I still need to check that the rest of HeaderReader's reads and seeks use only QIODevice calls. Tests should read a JPEG from a QBuffer and get the same PhotoInfo as reading it from a file. A broken buffer should produce errors that carry the given name.